Several free functions and layout factories use capitalised or cryptic names that clash with the project's lowerCamelCase style for functions. Examples are the report layout factories JrnlA4, JrnlA3 and Brow, and helpers like PhotoPages, PageFont, PreparedTextBox, PageNumberBox, PrepareReport and copyTemplate's capitalised form. Rename them to consistent, descriptive lowerCamelCase names so call sites read clearly and match the templates they build. Behaviour must not change.

Right now DiaryReports builds its three reports from ReportLayouts::JrnlA4(), JrnlA3() and Brow(). Those names tell a reader nothing, and they don't line up with the template names those functions already set internally: "daySheetA4", "daySheetA3" and "sectionListing". It is also odd that appendPhotoPages calls PhotoPages with a capital letter, when member and free functions elsewhere start lowercase. I'll rename the layout factories to match the template and member names, daySheetA4, daySheetA3 and sectionListing. Naming them after the report keeps the Report, the template and the member field in agreement. I'll also rename PhotoPages to photoPages. I'm keeping the bodies exactly as they are and only touching names, so every report renders the same as before.

This is a pure rename, so the declarations in the ReportLayouts header and the photo-pages header have to change along with every caller. Those callers include the photo-pages test and the font and text-box helpers used by the archive volume code and the drawing tests: PageFont, PreparedTextBox and PageNumberBox. The same sweep covers PrepareReport, PreviewReport and DiaryFiles::CopyTemplate. I still need to grep for any other callers, including UI code that calls PreviewReport. No new tests are needed; the existing ones should compile against the new names and pass unchanged.